A host that starts a script entry by name every frame pays more per frame than it should. Each start does a full hashed name lookup, and each script call and return goes through out-of-line frame handling. The runner also recomputes its wait countdown even when there is nothing to wait for. I want starting an entry, and the calls it makes, to cost less on these repeated paths. Nothing visible may change: lookups must answer from the current text and the current function map, unexported functions must still be reported every time, and refused or overflowing calls must still stop the runner with the same reports.

Today setEntryPointRequired and setEntryPointOptional build a VMFunctionRef, ask vm_->findFunction for both the function and its module, and pass the ref to setEntryFunction. That calls linkIfNeeded a second time and then reads only ref.function on the path I can see. pushFrame and popFrame live in the source file, so the interpreter makes a real call for every script call and return. The refused-function report, the overflow check and the first-time allocation of a saved frame all sit inline in that same body. countDownWait always subtracts frameStep from waitCounter_, which means a settings read every time, even when the counter is already zero.

I will split setEntryFunction. A private enterFunction will take a plain VMFunction* and do the reset, push-index and flag work. setEntryFunction will just forward ref.function to it. The two by-name entry points will call enterFunction directly with findFunction(fullName, nullptr, ...). The module out-parameter is probably dead on this path, so I stop asking for it. The lookup cost itself belongs in the VM core, which gets a name cache keyed on the function map's version and an inline findFunction fast path. Anything that reports, such as a miss or an unexported script function, still falls through to the full lookup, so diagnostics stay the same.

For the frame code I could just mark the existing functions inline. The cleaner route is to move pushFrame and popFrame into the header as the hot bodies and push the rare branches out as cold, noinline helpers. reportRefused keeps the exact "was refused at link and cannot run" message. addSavedFrame allocates the next saved-frame record and links it after frames_.current. reportOverflow also becomes cold and noinline. The header then needs VMFunction.h, because the inline body reads isRefused, code and module. callEntry gets the same treatment: callPendingEntry is inline and pushes a frame for script code, and callNativeEntry keeps the native call out of line. execute calls callPendingEntry directly, and callEntry stays as a thin forwarder.

countDownWait gets an early exit. When waitCounter_ is zero or below, it clamps the counter to zero and returns false without touching frameStep. The old code could in principle turn a non-positive counter back to positive if the step held a negative value. The new rule is that there is nothing to count down, whatever the step. For a zero or positive step the result is unchanged.

The edge cases sit mostly in the cache. A caller may reuse one char buffer for different names, so the cache must compare the text and not the pointer. A prefix of a cached name must not match. A function replaced in the map must not be answered from a stale entry, which the version check covers. An unexported script function must be reported on every lookup and never served silently from the cache. On the runner side, a refused callee and a window that would cross upperLimit must still leave the frame state untouched, and the saved-frame chain must still reuse records on later calls.

Tests should pin these down. Repeated lookups of the same buffer should return the right function after the buffer is refilled with another name, and nullptr for a prefix, with no events. After a map entry is replaced, the new function should come back. An unexported function should produce a report on every call. The existing runner tests for refused functions, overflow and quiet-but-refusing lookups should pass unchanged. A wait test with a zero counter would confirm countDownWait returns false.